The login check is too trusting of what sits in the user table. A row with no name can be stored, and an empty name typed at the login should still never get in. Beyond that, the stored ROLE decides whether someone gets administrator rights, and that field can hold anything another program writes: empty, negative, text, or numbers far larger than the field should hold. Only a ROLE of exactly 0 should mean administrator. Every other value should log in as an operator, quietly and with no error box, so bad data never grants more rights than intended.

At the moment Button1Click looks the typed name up with findKey and compares the stored USERNAME with the typed text. Nothing stops an empty name from matching a row whose name is empty. After the password check it reads the ROLE field through Table1.fieldByName. I need to look at how the rest of that code turns the field into a role. If it narrows the stored integer to 16 or 32 bits, or treats an unreadable value as 0, then values like 65536 or 4294967296 come out as 0 and grant administrator rights. If instead the store layer raises a TableError for an out-of-range or text value, the login shows an error rather than going through.

On the form side, the fix is to treat an empty typed name as nobody's before any lookup. The role logic then goes into one small function. Null means operator. A readable integer equal to 0 means administrator. Anything else means operator, including a TableError thrown when the field cannot be read as an integer. The store now keeps its int16 range check for ROLE, so asInteger can refuse content it cannot hold. Catching that refusal and answering "operator" is better than letting it reach the operator as a message. A failure here should never widen rights. I prefer comparing against 0 over comparing against 1. Listing only the value that grants rights means every unknown value falls to the lesser role.

These tests have to pin that behaviour down. In failedAttempt, I add a stored user with an empty name and empty password next to the existing fixtures. I also add a data row that types an empty name and empty password. It must give 用户名错误！ with focus back on Edit1, the same as the other empty-name row. Storing that blank row in every run also shows that the existing rows still fail the way they did.

The new roleGranted test needs ROLE values the table layer itself would refuse to write, such as text, 65536 or 2^32. So addUser cannot set them. I create the user normally and then open RoleDB.db in databaseFolder directly with sqlite3_open_v2. I run an UPDATE with the value spliced in as SQL, and assert that both the open and the exec return SQLITE_OK so a broken setup cannot pass silently. That means including sqlite3.h in this test. Because the value column holds SQL text, NULL, quoted strings and bare numbers can all go through the same path.

The data rows cover 0, which gives administrator (0), and 1, which gives operator (1). Everything else expects 1: NULL, 2, -1, the int16 maximum 32767, and 65536 and 4294967296. Those last two are the values that read as 0 once cut to 16 or 32 bits, so a wraparound would show up there. Text 'abc' and empty text '' also expect 1, since an empty string could easily be read as 0.

For each row the test clicks Button1 and checks four things. No message was recorded, so bad data logs in quietly and does not warn. Exactly one loggedIn signal fired. The signal's first argument equals the expected role. UserRole() agrees. Checking both the signal and UserRole matters, because whoever listens to the signal and whatever reads the form later must see the same role.